Damaged or unusual save files cause trouble. If a stored high score is not a number, infinite, negative, or larger than any game total (a 32-bit whole number), the game takes it as is. The unlock tests then overflow on every start, and the main menu is never reached. Saving also has problems. A large foreign save file has to fit whole in memory. The replaced file loses the permissions its owner gave it. A save folder that refuses new files makes the save fail even when the save file itself is writable. Each of these should load or save cleanly.

Loading currently accepts any eight bytes as a score. A score field with two bytes changed can read as 1.35e74, and NaN, infinities and negatives get through as well. The unlock tests, such as `shell::IsVersusUnlocked`, add the scores into a 32-bit total and raise an overflow. Since they run whenever the main menu is set up, one bad score stops every start. Other damaged fields already read as 0, so a score outside 0 to 2147483647, or one that is not a number, should also read as 0. The name and the other nine scores stay as they are. I prefer zero to clamping at the limit: it matches how the file's other damage is handled, and it keeps the totals small.

My unusual-record test currently stores -3 and 1e15. Those are exactly the values that now read as 0, so I change them to 3 and 2147483647, the largest valid score. The expected bytes change to match. I also add a table-driven test with the damaged score first and 100·e in the others. It covers NaN, both infinities, -1, -0.5, 2147483648, 1.35e74, 1e300, and the valid values 0, 1550, 2147483647 and 999.5. The other nine scores add up to 5400, so the test checks the versus unlock only where the loaded score plus 5400 still fits in an `int32_t`. I also want a window-level test showing that a damaged first score still reaches the main menu's theme with no message box.

On the write side, the present replace routine takes the whole file as a vector of bytes. To keep a foreign tail it probably has to read the old file into memory first. It then writes `path.new`, created with a fixed 0644, and renames it over the original. That costs memory in proportion to the file size, discards the owner's mode, and fails outright when the folder will not accept a new entry. Writing only the start and copying the tail in bounded pieces solves the memory issue. I keep the temporary file and rename, because an interrupted save should not leave a half-written file. Giving the temporary file the old file's mode fixes permissions. Only when the temporary file cannot be created do I write the new record in place over the start of the existing file. Writing in place over the old start is what the format was designed for. If the file is not writable either, the save still fails with `PermissionDenied` and leaves the file unchanged.

The file layer's test changes too. Overwriting a start with a shorter buffer keeps the tail, a longer buffer extends the file, and a missing file is created. The virtual log's "file write" event now reports the size of the whole resulting file, not the length of the buffer. I also move the pwrite loop into a helper that returns errno, so the copy path can use it without raising.

For the huge-file test I make a sparse 64 MiB file with a foreign header and "END" at the end. I save under a 16 MiB address-space limit. Then I check the size, the default head, zeros in the middle, the tail, that no temporary file is left, and the log line. The permission test covers the modes 0400, 0600, 0640 and 0664. The in-place test sets the folder to 0555, and it has to work under root too. For that I drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the thread while the save runs, and restore them afterwards.

The fixtures currently create a temporary folder and chdir into it by hand. I replace that with a folder object that probably does both and undoes them when it goes away, so later tests do not inherit a changed directory.